A multi-threaded chart drawing, and the print preview too, always splits the image into bands of rows. When a schedule runs far past its tasks in time, for example for decades, the baselines and actuals all crowd into the top rows. One band then does nearly all the work and the other threads sit idle. Drawing should be able to cut the image into bands of columns when the marks spread across the route rather than down the dates, and should pick whichever cut spreads the work better. The result must stay identical pixel for pixel to a drawing done in one band.

Today drawInBands cuts the area only into bands of rows, and drawChartOnImage and paintPreview both go through it. The canvas learns which rows it draws through setDrawnRows. Chart code then skips any task, actual or label whose dates map wholly outside those rows, using DatesRows, RowsDrawn and RowMappingKey to share that work between bands. This works well when the marks spread down the dates. When the date range stretches far past the data, every mark maps into a few top rows (or bottom rows, with TimeRunsDown off), and the row bands give no parallelism.

The fix is a second way of cutting the image. drawInBands and drawChartOnImage take a cut, and the canvas is told its drawn area, left, top, right and bottom, instead of only rows. The culling code has to narrow by chainage as well as by date, so the span it works with holds columns too, and the sharing key covers the whole mapping to the device. I considered always cutting into tiles, but tiles would double the edge cases and lose the sharing that row bands already have. Choosing rows or columns per drawing keeps one axis and one kind of share.

I need a rule for choosing, and I want it exposed as its own function so it can be tested without timing anything. chartBandCut looks at the store, the range, the part of the chart the image holds, the image size and the band count. It answers columns only when the marks crowd a few rows but spread across the columns. A single band, or a range of no length, always gets rows, because cutting is pointless there and a zero-length range would divide by zero. Reversed axes crowd the other end and must give the same answer. A part zoomed in on the crowded rows spreads them again, so the answer has to depend on the part shown, not only on the range. The preview gets its cut once, when the page is prepared, from a nominal square part of the whole chart. That is why PreviewChart returns a drawing together with a cut, and previewPicture passes that cut to paintPreview.

The edge cases are the same ones the row bands already handle, now turned sideways. Pens and milestone diamonds reach past a mark's chainages, and labels reach sideways. Tasks whose work rate does not fit their dates can walk a band's edges past its far chainage, or back past its near one, so the column narrowing must use the actual extent of each mark, not the ends one would assume. Padding past the image width must stay untouched, and any column clipping has to respect the stride.

The existing band tests should each run over both cuts with several thread counts. They check that the whole image matches, that padding is untouched, and that what the drawing writes into the project (layout, baseline tasks, OnPage) matches a single-band drawing. The culling checks should show that a canvas told of a column range builds fewer polygons and lines, and writes fewer labels, than one told of everything. The sharing test should get some rates multiplied out of step with their dates so that band edges get crossed.

Finally a new test pins down the choice. With a date range fifty times the data's span the cut is columns, and with a chainage range fifty times longer it is rows. Both answers hold with the axes reversed. A part fifty times taller gives the same answer as the plain range. One band gives rows, and a zero-length date range gives rows.